Several comments about how the book's sheets are read on threads are out of date. They still say each thread holds a whole sheet's text while it reads it. Sheets are now inflated a block at a time and parsed a run of rows at a time. The comments should describe what each thread really keeps in memory and why the thread count is capped, so maintainers tuning memory are not misled.

The comments around `kSheetRunBytes`, the sheet-reading loop in `BookReader`, and the choice of `threads` still describe an older memory model. They say threads hold "the text and the cells", that only a few sheets' text is held at a time, and that each thread "holds a sheet's text while it reads it". But the constants right beside them show that only `kSheetBlockBytes` of text is inflated at a time and only `kSheetRunBytes` of rows is parsed into a tree at a time. So what a thread keeps is the cells it decodes plus one block and one run. The cost that actually grows with more threads is the tree for each thread's run, along with the sheets read ahead that sit waiting for the book's thread to attach them in order. That pipelining is probably what `SheetPipeline` handles. I should still check that sheets read ahead really are held until the book's thread takes them, before I write that down.

I am only rewording comments. `kMaxSheetThreads`, the clamp on `hardware_concurrency`, and the `reading_.threads` override all stay as they are, because the reasoning behind the cap of eight still holds. Only its explanation changes. Since behaviour does not change, no new test is needed. The build and the existing reading tests should simply still pass.